The procs test takes the whole agent Config, a Clock and a Delivery as separate arguments, even though it only needs its mode, its process list, the host names, the clock and delivery. This makes it hard to call and to test in isolation. It should instead receive just the settings and services it uses, in the same way as the other tests.

Right now procstest looks up its mode with cfg.testmode("procs"). It reads cfg.procs for the list it parses and takes cfg.host.compName and realcompName for the status line. Clock and delivery arrive as separate parameters. Because of this the header forward-declares Config and platform::Clock, and every test built around it needs a full Config. The cpu and mem tests are moving to a TestContext<Settings> that carries settings, clock, delivery and wmi. So procs should follow the same pattern for consistency.

I'll define ProcsSettings on top of TestSettings, holding only the procs string. I'm assuming mode, compName and realcompName come from the base type. The signature becomes a TestContext<ProcsSettings> plus the snapshot and lines pointers. The forward declarations then go away, and the body reads s.mode, s.procs and t.clock, and calls sendpage(t.delivery). The report text and logging must stay exactly as they are. Callers, probably the cycle code that builds each test's settings from Config, still need checking. A test should confirm that a disabled mode sends nothing, and that the status line uses compName, the colour, the datestamp from t.clock and [realcompName].